When a clerk runs "计算邮资、选用快递" from the order list's pop-up menu and no postage rules exist yet, the command finishes quietly and leaves every order with an empty express company. It looks as though the command did nothing, and the clerk gets no hint about why. The clerk should be warned that there are no postage rules and told where to enter them ("基础信息" → "邮资设定"). This applies only to the command on the order list, not to the collection run. If a flag already names a company, the orders get a company without any rule, so no warning should appear.

RunExpressChoice holds a Prompt::Busy cursor and a Restore guard for the rest of the function once it has lines. The guard hides the progress bar and re-enables AdoItem even if a write throws. The function runs choice.run over the lines and then calls RequeryOrders(false) when the run is not part of a collection. Nothing looks at whether the choice actually had postage rules to work from. With the Postage table empty, every recommendation comes back blank and the clerk sees no error.

I'll ask the choice object after the run. If it recommended at least one line (recommended() > 0) and hadPostageRules() is false, I show Dialogs::warning with the default caption, naming "邮资设定" as the place to fix it. The warning must not come up while the busy cursor is on or the grid's controls are still disabled. So I put the busy cursor, the guard and the run in their own block. The guard and the cursor then release before the requery and the dialog. The collected path returns before any of this, so collections stay silent and keep their current behaviour. The check also stays quiet when the chosen lines come to nothing, because the function already returns early for that. Dialogs.h needs including.

The edge case is a flag that names its company. The choice then gives a company with no postage rule. The check has to stay quiet there, probably because that line does not count as needing rules. A data-driven test should drive the real pop-up menu with ScriptedDialogs and cover three rows. With no rules, exactly one warning appears and its text contains 邮资设定. With rules present, 圆通 is chosen and nothing is shown. With no rules but a ChooseExpress flag naming 中通, 中通 is chosen and nothing is shown.